The engine benchmark reports Kesto's results only as a console table and an optional Markdown file, and both compare Kesto with its peers. Other benchmarks, such as the server one, need Kesto's own absolute figures in a simple machine-readable file. Each metric should appear with its unit, so those benchmarks can compare against the engine.

Today the header declares machineText, printTable and writeMarkdown. Its source file also carries private helpers: firstLineWith, fileSystem, number, and the comma splitter and argument loop in the engine program. The server benchmark will want the same machine description and option parsing. So I am moving those into a shared bench/common.h and dropping the machineText declaration here. From there it probably comes in through common.h, but I still need to confirm that. The engine main switches to CommandLine and splitList.

For the new output I am adding writeFigures. It finds the Kesto column and, for every metric that column has, writes "name (unit)", a tab, and the value with %.6g. There is no rounding through number(), so the reader gets six significant digits. If there is no Kesto column, it writes nothing. The engine gains a --figures option, and a failed open, write error or failed close is handled exactly like --markdown. A test should check one line per measured metric, skipped missing metrics, and an empty file without Kesto.